The model-record types and related names still carry legacy prefixes such as TMyModelRecords, TMyModelRecord, TModelKeyEntry, TMyClientGsList and TIRKeyNameItem. These names are noisy and say little about what the types hold. Give them plain descriptive names across the core, engine, tools, tests, fuzzer and startup benchmark, with no change in behaviour.

The startup benchmark's LoadStartupData takes a TMyModelRecords& and fills it together with the protocol library and key names. RunStartup declares one of these lists before the timing loop and another inside it. The type is being renamed to ModelRecords, and the single record to ModelRecord, so these three uses of the old name have to follow. The benchmark's logic stays exactly as it is: it skips with an error when a load fails, sets the keyGroups and models counters, and reloads once per iteration. I rename in place instead of keeping aliases for the old names. Aliases would let the legacy names spread again.

Other code changes in step with this. ReadModelFile, WriteModelFile and CheckLearningLayout change their signatures, and the model-file fuzzer, CheckWrittenModels and the ModelLookup tests change in step. The data tool switches from TMyClientGsList to ProtocolList and from TIRKeyNameItem to KeyCareEntries, and TModelKeyEntry becomes ModelKeyEntry. The data and binary layouts are untouched. No new test is needed; a clean build and the existing tests passing are the check, and any stray old name will fail to compile.